Loading the listing into the viewer lives in the main window source, among the chart and dialog code. Reading the listing is file input, the same kind of work as reading a graph-data file, which has its own source. Keep all file reading in one place so it is easier to find and maintain. What the user sees must not change.

At present TForm1::loadListing sits in the main window's source, right after readFailureMessage. It clears RichEdit1 and calls readListingFile on LstPath. If the read succeeds, it shows the text as Latin-1 plain text, control characters in column 1 included. If it fails, it reports the error through m_dialogs. The file that reads graph data into the window, through applyReadToWindow and related code, has no listing code at all. I will move loadListing there unchanged and widen that file's header comment to say it reads a graph-data file or a listing.

The body stays as it is, so behaviour does not change. I am not rewriting it or splitting it further. The includes have to move with it. The graph-data file needs file_input.h for readListingFile and ListingRead, user_dialogs.h for m_dialogs->error, and QPlainTextEdit for RichEdit1. The main window source drops file_input.h, and I still need to check that nothing else there uses it. The build files probably need no change because both files already compile. Any test should confirm that a readable listing still shows byte for byte and that a missing file still brings up the error dialog.